A failed LUT load currently leaves the target LUT half-updated: its kind and table sizes change even when the file turns out incomplete or its declared size does not fit the tables. Loads should fail cleanly, with a clear error, and leave the LUT untouched. Writing codes with an unusable bit depth should also report an error.

Today TGenericLutFormat::Load resets the parse state, reads the file into Lines, calls Prepare and then ParseLine for each line. It sets LutKind and Size3D or Size1D from Size, and it raises ELUTError("Incomplete file.") when Complete is false. Because of the order, a caller that catches the error can hold a LUT whose kind and dimensions describe data that never arrived. Nothing checks that Size actually fits the tables either. I want to validate first: raise the incomplete-file error, then raise the CheckSize error when Size does not fit, and only after both pass assign LutKind and the sizes. The other choice is to snapshot the LUT and restore it on failure. Ordering the checks is simpler and leaves nothing to undo. I also need to look at whether ParseLine writes table data straight into the LUT, because a failure could then still change data even with kind and sizes left as they were.

FormatLutCode scales by 2^bits − 1. Bit depths below 1 make no sense, and bit depths far above 62 overflow the integer code. So it should raise ELUTError outside 1..62. Tests should cover the following. A truncated file leaves the LUT's kind and sizes as they were. An oversized Size raises the CheckSize error. Bit depths 0 and 63 raise, while 1 and 62 format normally.